The kill test for the robust store only checks that the file never goes back to an older table than the one found after the previous kill. It never checks the real promise: once a save reports that it is done, that table must survive the writer being killed. The test also picks its kill moments by polling the file and timing the first writer, and it needs a quarter of the kills to move the file forward, so its result depends on the build's speed. Make the test check durability against what the writer reported, and make it independent of timing.

Today the test starts a churn writer and waits for any output. On the first kill it polls the file until generation 4 is readable, then sets the window to four fifths of that time. Each later kill sleeps a random time within that window, kills the writer and requires `now >= last`, where `last` is the generation found after the previous kill. At the end it also requires `advanced > Kills / 4`. The test therefore only knows what it read from the file. It cannot tell whether a save that returned done was lost, as long as the file does not fall below the previous kill's generation. The advance count depends on how a random sleep lines up with the speed of the writes, so it has no real basis.

The fix is for the writer to say what it finished. In churn mode it prints "saved g" and flushes as soon as `SaveHiScoreEntry` returns true. The test can then track `reported`, the last generation the writer claims, and require `now >= reported`. That is the property the store promises. It is stronger than the old check, because `reported` starts at `last` and only goes up. I keep the wording "one whole table" from `churnGeneration`, since that call already rejects mixed or cut-short tables.

Choosing the kill moment also changes. Instead of sleeping up to four tables' worth from the start, each kill first waits for 0, 1 or 2 "saved" lines, chosen at random, and then sleeps up to one save's time. So the kill can land before any save is done, right after one, or in the middle of the next one. The first writer sets `window` by timing five reported saves and dividing by five, with no polling of the file. The window becomes a `qint64` so the sleep distribution and the `%lld` in the summary line up. With the writer's reports driving the schedule, I drop `advanced > Kills / 4`. Whenever a save is awaited, `now >= reported` already forces the file forward, and the remaining count was only a measure of timing. I still count `advanced` for the summary, and `inSave > 0` stays asserted.

There is an edge case. A save can return and print between the last line the test read and the kill. After `waitForFinished` I read the rest of standard output and take the last "saved" line from it. Otherwise `reported` would be too low and the check weaker than it could be. Each report is a short line flushed on its own, so a killed writer should leave whole lines in the pipe. If a writer stops saving while the test waits, `awaitSaves` fails with the kill number and the seed note, not a hang. That relies on the line-reading helper having its own timeout, which I need to confirm. When `last < 0` and no file exists yet, `now` stays -1, but `reported` is at least 4 after the first writer's five saves, so the check fails.

The test now expects "writing" as the writer's first line, so I need to check that churn mode prints it before it starts. The comment at the top of the writer should say that it prints "saved <g>". The comment on the test should state the new guarantee.

What the test should pin down is that after every kill the file holds one whole table, and that the table is never older than the last save the writer reported done. Kills should fall both inside saves and between them, which the lock-file counts and `inSave > 0` still show.